The Ｅファイル取込処理 window's file button opens a Qt file dialog that it builds on the spot. Because that dialog blocks, no test can press the button and check what lands in the path field. The picker should go through the project's shared file-dialog wrapper, as other windows already do. It should still be an open dialog titled "Eファイル指定" and filtered to .txt files. Choosing a file fills edtPathE, and cancelling leaves edtPathE as it was. Both outcomes should be testable without a real dialog.

Right now SpeedButton1Click creates a QFileDialog on the stack each time. It sets the accept mode to open and the file mode to existing files. If the dialog is accepted and returns a selection, it copies the first selected file into edtPathE. Since that is a real modal dialog, the test suite cannot drive it. The newer CSV-output window already holds a TFileDialog member, built as TFileDialog::Save and configured through FileName, Filter and OverwritePrompt. This window should work the same way.

I'll add a TFileDialog member opdE, built as TFileDialog::Open in the initializer list. In the constructor I'll set its Title to "Eファイル指定" and its Filter to "Eファイル指定 (*.txt)|*.txt". The filter uses the pipe-separated form the CSV window uses. I think the wrapper turns that form into a native filter, but that still needs checking. The click handler then only needs Execute(this); on success it copies FileName into edtPathE. I'm assuming a cancel makes Execute return false, so the path stays as it was. The QFileDialog include goes away. The header needs the member declared and FileDialog.h included, and the build probably has to link the wrapper.

The test should set the path to a known value and script two answers: a cancel (an empty string), then a path. After the first click the text must be unchanged; after the second it must equal the scripted path. It should also check that two dialogs were shown, that the first was of kind Open, and that its filter string is exactly as configured.